Every logged line reads the access token from the shared network client, and it does so from many threads at once. Each read takes the client's mutex and copies the string. Under heavy logging this turns into contention on a lock that almost never guards a change, because the token is rarely updated. Reading the token should become cheap on the common path while still returning the current value right after it changes. A freshly constructed client must never hand back a token from an earlier one.

Right now access_token() locks mutex_ and returns a copy of accessToken_ on every call. Writes go through setSessionValue, which compares and assigns under the same lock and then calls the observer outside it. Reads far outnumber writes, so most of that locking does nothing useful. A reader–writer lock would still touch shared state on each read, and making the token itself atomic does not work for a QString.

My plan is a process-wide generation counter. It is bumped with release ordering inside setSessionValue whenever the field being assigned is accessToken_, which I detect by address. Each thread keeps a thread_local record of the client pointer, the generation it saw and the token it copied. On a read, the thread returns its cached token if the pointer and generation both match an acquire load of the counter. Otherwise it takes the lock, records the generation and the token, and returns the token. Because the refresh runs under the lock and every bump in setSessionValue also happens under it, the relaxed load there is enough.

The edge case I worry about is a new client created at the address of a destroyed one. A pointer comparison alone would then serve a stale token, so the constructor bumps the counter too. Starting the counter at 1 while the cached generation defaults to 0 means the very first read always takes the lock. Changes to other session fields leave the generation alone, so cached tokens survive them.

A test should confirm three things. After setting a token, a read on an already-warm thread sees the new value. Setting the same value again does not invalidate caches. A client created after an earlier one returns its own token.